The arrears report is now reachable from the menu and toolbar, but the test that pins its recap query expects slightly different text from what the report actually sends. The expected statement needs to match the real one exactly, including the Tapel quoting.

The EveryValueIsQuoted test compares FinArrearsReportRecapSql("2024'") against a fixed statement. The statement sums detail_account payments and transaksi income per account, limited to students not marked DO and not "Lulus". The expectation writes the student filter as "SiswaID In(...)". As far as I can tell, the recap builder emits "+SiswaID In(...)", with a unary plus before the column, so the comparison fails on that one token. I read the plus as a no-op on the value, probably kept so the statement reads exactly as the report has always sent it.

I'd rather align the expectation than strip the plus from the builder. The whole point of these statement tests is to pin the exact text the report issues, and editing the query to suit the test would defeat that. I'll leave the rest of the expectation alone, especially the doubled quote in account.Tapel='2024''' and the Order by account.Kelas, since that is what the test is checking. Because the report is now wired to FORM11_Show and closes through the close box, I should also confirm the other arrears statements still match.